The app end-to-end suite spends much of its time starting its setup: each test brings up an X server and launches the tray app, and one test does this only to kill the X server at the end. That scenario, where the session ends while Nuvlet samples the screen, needs an app that is already sampling with some corrections recorded. Another test already leaves the app in that state. I want the suite shorter with the same coverage. A lost X server must still end the app in order, with exit code 0, every record whole and settings kept.

Today the end-to-end file has a separate test, ALostXServerEndsItInOrder. It starts RunningApp, waits for the Brightness item, scrolls once, clicks the "Deruzorar!" entry, and waits for "sampling on". Then it kills xvfb and checks five things: the process exits with 0 within two seconds, the output contains "the X server is gone" and "terminating", there is exactly one scroll adjustment, autoAdjustEnabled is still true in the settings, and expectRecordsWhole() passes. It also prints a timing figure. Most of that test is setup that only gets the app to a sampling state with some corrections on disk. KeepMyCorrectionsHoldsAScrolledLevelThatIsOtherwiseWalkedBack already reaches that state and more. It starts with autoAdjustEnabled on a white root window, scrolls, holds the level through a refit, and ends with the model at four observations. That is a fuller version of the state the lost-X test works to build.

So I am folding the X-server loss onto the end of the keep-corrections test and renaming it to cover both halves. I also extend its header comment with the end of the X session. After the refit check I kill xvfb and expect the same things as before: exit 0 within 2.0 seconds, both messages in the output, and expectRecordsWhole(). The adjustment count changes to match this test's history. I assert that scrolls() is still 4, meaning the kill added or lost no scroll record. The settings check moves to keepCorrections, because that is the setting this test turns on and the thing that should outlast the exit. The timing printout goes. It was a figure, not an assertion, and an exit bounded by the 2.0-second wait already makes the point.

I could have merged it into the first test, which already ends the app with SIGTERM. But that test's ending is a signal, not a lost server, and it goes on to check the autostart file after exit. The keep-corrections test ends with the app still running, so it is the natural place for one more ending. The cost is that a failure in the keep-corrections half now hides the X-loss half behind an earlier ASSERT. I accept that because the two steps run in sequence anyway.

Killing xvfb last matters, because nothing after it may need the display. I also need to check that the scrolls() helper counts the same log the old code read with adjustments(home.path(), "scroll"). The comment says the session ends while the app samples. That holds only if auto adjust is still sampling at this point, so I should confirm nothing earlier in the test turned it off. In the first test there is a small tidy-up: the pid local is used once, so I inline app.process().pid() into the kill call.

The merged test has to pin down four things. A vanished X server produces an orderly exit with code 0 inside two seconds. The output names the reason and says "terminating". No adjustment record is added or cut short. The user's keepCorrections setting survives. Related suites are being trimmed the same way, with writer faults folding the full disk into the fault table and tray tests dropping duplicates, so this keeps to that direction.